The monitoring server gets several board readings wrong at the edges. A power byte of 3 should mean both supplies, and only 4 or more should read as unknown. When the board refuses a power or DIP-switch read, the server should change nothing: no power signal to the controller and no new gateway DIP value, rather than a made-up supply or switch state. The LED bits for the first and the last framer should also be set when those framers are displayed. Controllers and status readers must see only what the hardware actually reported.

Today the monitoring test treats a power byte of 7 as its "unknown" example. It sets that after the connect and the 2 s check have produced "24 60" and the "both" signal, and expects "24 40" next. Nothing checks the values in between. Nothing checks that 3 decodes as both supplies, and nothing checks what happens when the read itself fails. The LED check shows "30\n20\n00" after framer displays, and no display ever targets framer 0 or framer 3. The wanted behaviour suggests the decoding of the power byte, the handling of a failed power or DIP read, and the LED index range for the outer framers are each off at a boundary. The most likely causes are a range or comparison that excludes 3 or the end framers, and a read error that falls through into a default value. I still need to confirm each of these in the server code.

For power, I want the mapping tied to the actual bit meaning: 3 is both supplies, 4 and above is unknown. On a failed read I want an early return that keeps the last known status, rather than a substitute value. Emitting "unknown" on failure is the tempting alternative, but it would make up a state the board never reported. The DIP read gets the same rule, so the gateway's gatewayDip keeps its last value. For the LEDs, any per-framer bound should include index 0 and the last framer.

The test pins these down in order. It sets power to 3 and expects no frame, because the status stays at both. It sets DIP to 9 and waits for the gateway to show "9". It then makes both the power and the DIP reads fail with the simulator's "hal fail" command and expects no controller frame within 2500 ms. After pumping the gateway, gatewayDip must still be "9". It then clears the failures, sets power to 4, and expects "24 40" followed by powerStatus "0".

For the LEDs, the test displays framers 0 and 3 with select_line true and expects two more lines, "03" and "c3", after the existing three. An edge case to watch is that the failure window must span at least one periodic check, which the 2500 ms wait covers given the 2 s check. The failures must also be cleared before the final power change, so the test ends on a real read rather than a refused one.